The Security Layer command code builds card and token commands directly. Its factory hard-codes the card command kinds and calls into the token code, and it holds the token-status command. The core cannot be built or reused without the card subsystem. The card subsystem should plug itself in at startup instead. Requests must still be answered exactly as before.

Today `_CommandFactory` is a switch over request kinds. It maps `GetStatusRequest` to `TokenStatus`, which lives in the simple-commands file together with `ReadTokenStatus` and its `PKCS11Factory` calls. It maps `CardManagementRequest` and `CardChannelRequest` to `Quillon::CreateCardCommand`. So slcore includes headers from the token directory. The factory has no registration map of creators yet; it needs one that the card subsystem can fill. That means the application must register the card subsystem before `InstallSecurityLayerEngine`, because once the engine answers queued requests, the card kinds have to be found. I plan to add a call to `Quillon::RegisterCardSubsystem()` just before that install, and to include `CardCommands.h` from the token directory here.

The shared headers also move, Constants into libs/common and Paths, Images, RegexCache and SettingsStore into securityLayer/base, so the includes in this file need updating. The token-status code probably moves into the card subsystem along with its consent texts, which still needs checking. A test should confirm several things. The card kinds and `GetStatusRequest` yield commands once registration has run. Those kinds yield nullptr before registration. Registering a null creator removes the kind.